When the server accepts a connection but closes it without sending any reply, a request's send should fail with the invalid-server-response error, both in its return value and in the last-error value. Callers need to tell a silent, broken server apart from one they cannot reach. The send-failure test should cover this case.

The table-driven test SendFailuresGiveInternetErrors covers two failures today: nothing listening, which gives kErrorInternetCannotConnect, and an unresolvable name, which gives kErrorInternetNameNotResolved. Every case requests the fixed path "/echo". For each one it checks both request.send(...).error and vl::platform::lastWinError(). A server that accepts the connection and then hangs up without a status line is a different failure, and nothing pins its error code. I want kErrorHttpInvalidServerResponse reported in both places.

To test this, the test server needs an endpoint that closes without replying. I'm probably adding an "/empty" route to the fixture's server_, and I still need to check whether one exists. Because the new case uses a different path from the others, the Case struct gets an object field, and openRequest uses c.object instead of the hard-coded "/echo". The existing rows pass "/echo" explicitly so their behaviour stays the same. The send code itself may also need to map an empty read to this error and set the last error to match. I still need to look at that, since the test asserts on both values.